In the loopback market, a stock's boards are picked by hashing its pair key. Every stock lands in an industry board plus an unrelated theme board, and the series does this on its own instead of following the market model. So a bank such as SH600036 shows up on a theme board, and the board membership the server lists can drift from the model. Each stock should belong to exactly one board, its industry's, taken from the market model. Stocks the model places in no board should get no board rows.

Today `MarketSeries::boardsOf` gives every type-1 stock two boards whenever there are at least three. The first is `industryBoard`: the bank board for names containing 银行, otherwise a noise pick among the rest. The second is a theme board from another noise draw, bumped by one if it collides with the industry. `inBoard` and `stockBoards` both go through it, so the 2969 reply always lists two rows per stock. That is why a bank counts as listed three times. None of this comes from `MarketModel`, which is becoming the single place that knows what a share is made of. Keeping a second hash here would let the boards disagree with the model.

So I drop `industryBoard`, `boardsOf` and `inBoard` and have `stockBoards` ask `MarketModel::boardOf`. It returns an optional index, and it yields at most one row. I also check the index against `boards_.size()`, so a model board beyond the fixture's list is skipped. The header comment and the test's `memberOf` helper, which used `inBoard`, need to follow. The tests should pin down that SH600036 is listed in two classes and that each sample stock's 2969 reply has exactly one row. That row's class should list the stock.